Removing our entries from the device database, on uninstall and in the job's removal step, still loads the whole file into a DOM tree and writes it back, even though installing already edits the text in a single direct pass. Two separate pieces of code also decide what counts as "the vendor's entry", and they can disagree, for example when an attribute is repeated. Removal should also edit the text directly and write exactly the bytes the tree would. It should still report whether anything was removed and whether the database is left empty.

Today `rewriteDatabaseText` is only used for replacement. `Rewriter` streams the document and, for a direct child of the root named Device, remembers where its text began and the root's level before it. It then flags the entry as the vendor's when a ChipInfo at the next depth carries `Vendor::name()`. On closing the vendor's entry, it truncates the output back to that point, and it appends the catalogue text as the root closes. The tree path decides the same thing separately in `isVendorEntry`. The text path reads the attribute with `attributes.value`, which returns the first match. The tree keeps the last one when a name is repeated. With a duplicated Vendor attribute the two paths can therefore give different answers, and the fidelity test would not catch it because it only exercises replacement. Removal in `removeEntries` goes through the tree alone.

I will give both paths one rule, `VendorEntryRule`, fed start and end events by depth. The rewriter feeds it from the reader, using the value the tree keeps via `attributeAsKept`. `isVendorEntry` replays the parent, the entry and its child elements into it. One rule means one definition to change. I prefer this to patching the rewriter's inline test to match, because that would leave two copies that drift again. Because the rule now decides, the rewriter records `m_nEntryStart` and `m_rootBeforeEntry` for every root child, not just those named Device. It truncates whenever `endElement` of the rule says so, so the old reset to -1 and the `m_bVendorEntry` flag go away.

Removal needs to know what happened, not just whether the pass succeeded. The rewriter therefore keeps a `RewriteOutcome` with a count of removed entries and `bEmptied`. `rewriteDatabaseText` fills it through an optional pointer, and only on success. Matching `holdsNothing` on the tree is the delicate part. The root must close with nothing written inside it, which `bOpenPending` tells after truncation restores the root's level. The root must also have no attributes. Nothing may sit beside the root either: a comment or processing instruction at document level, or an XML declaration. The tree keeps the declaration as an instruction, so a non-empty `documentVersion` counts. The emptied flag is combined with that at the end of `rewrite`, since a trailing comment arrives after the root closes.

`editedText` currently treats a true result as "written" and false as "use the tree". Removal needs a third answer: the text was parsed but nothing was removed, so the file must not be rewritten. That becomes a `TextEditResult` of Edited, Unchanged or LeftToTree. `replaceVendorEntriesInText` maps its bool onto Edited or LeftToTree. The removal lambda returns Unchanged when nothing was removed, and in every handled case it sets `bRemoved` and `bEmptied` from the outcome. A document type still goes to the tree, as before.

I also drop `PinnedHashSeed` here and in the other writers. The test comment already expects agreement whatever seed the environment asks for. Probably the tree's attribute order no longer depends on the seed. I should confirm that in the tree's save path before relying on it, since the rewriter's comment about attribute order assumed the pinned seed.

The fidelity test should compare the text pass against `removeVendorEntries` on the tree for every fixture, and separately the replacement against the tree with catalogue entries added. It should cover a repeated Vendor attribute, a ChipInfo that is not a direct child of Device, and a Device that is not the root's child. For `bEmptied` it should cover a root with attributes, a root whose only children were ours, and comments, instructions or a declaration beside the root. Where the tree is used as the reference, `bRemoved` and `bEmptied` should agree with what it reports.